The recorder's clip-finishing code depends directly on the CS2 and Dota 2 integrations in order to write a clip's events file. That couples the recorder to every game module. It should instead run whatever game integrations are wired in at start-up, and write no events file when none are.

Right now finish_clip includes cs2.hpp and dota2.hpp. After computing the clip's [start, end] wall-time window, it calls cs2::write_events and falls back to dota2::write_events when that returns false. So the recorder library knows about each game, and every new game means touching recorder code. I want the dependency inverted. The Recorder state gets a GameLinks with a write_events callback, the app layer fills it at registration with the same cs2-then-dota2 fallback, and finish_clip just calls the callback. I prefer this to a registry or interface because the settings store already uses a links struct handed in at start-up.

The edge cases are a missing Recorder state and an empty callback, for example in partial test set-ups. Both should quietly skip the events file and still return the record. GameLinks is fixed at registration, so reading it without the lock is fine. A test should pin down that a clip finishes with no links set and that a set callback receives the exact start and end.